The helpers that read a switch out of a relayed command line (the text another start hands to the main window), along with the one that turns its --TABID into a number, sit in the page launcher today. Parsing command-line text has nothing to do with spawning page processes, so code that only needs the parsing has to depend on the launcher. These helpers should live with the rest of the command-line handling in the shared core area, and their behaviour should not change.

At present the page launcher holds relaySwitchValue and relayTabId, plus the kRelayValueOffset constant in its anonymous namespace. relaySwitchValue finds the switch name, then the first "=" after it, skips 8 characters from that "=" (past "=base64_"), reads up to the next space or the end of the text, and base64-decodes that span. It returns empty when the name or the "=" is missing, or when the start position lands at or past the end of the text. relayTabId runs the decoded --TABID through leadingNumber and clamps the result to the int range. None of this uses AppContext or process launching. It is pure text handling of a command line.

The natural home is the CommandLine source, which is also moving under box/core along with appcontext, appids, applog and publisherhosts. So I take the two functions and the offset constant out of the launcher and put them there unchanged, with the constant kept file-local. I also move the declarations and their comments out of the launcher header, and the include paths in the launcher change to box/core. Callers that reach these functions through the launcher header will probably need to include the command-line header instead. That still needs a look across the project.

Since the move is meant to change nothing, the tests should fix the current behaviour in place: a missing name gives empty, a missing "=" gives empty, a value that runs to the end of the text with no trailing space decodes correctly, and relayTabId clamps huge values and returns 0 when --TABID is absent.